The source tree keeps all headers flat under compat/, common/, server/ and recorder/, and that is getting hard to navigate. We want them grouped into topic subdirectories: threads, system, files, time, rtsp, http and so on. Every file should still build after the reorganisation.

Right now the RTSP server source includes its own header and its dependencies by flat paths, such as "server/CLive555RtspServer.h", "compat/CVThread.h" and "compat/Logger.h". The headers are being moved into subdirectories by topic. Threading primitives like CVThread, Events, Waits, Handles and CAutoLock go under compat/threads. Logger, Redirect and similar go under compat/system. RTSP pieces like RtspServerTypes and VideoServerMediaSubsession go under server/rtsp. After the move, the old paths stop resolving. The fix here is only to rewrite each include to its new location. No logic or behaviour changes.

I am updating the paths directly instead of leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. Every other translation unit needs the same rewrite, and the build files, including include directories and source lists, still need a look. The real check is that a clean build compiles, with no leftover references to the old paths.